Board identifiers are printed with two-digit zero padding ("Board 00:03 R83"), while users type them as "0:3" in options like --board. Other places, such as the "board 0:3 has no card" error, already print the plain form. Board names should look the same everywhere orvdiag shows them: in titles, problem messages, errors and debug output. That way they read like the input and can be matched easily.

Today BoardTitle builds the heading with snprintf and "%02d:%02d", so a board at bus 0, slot 3 prints as "Board 00:03". MakeCurrent's no-card error glues std::to_string(bus) and std::to_string(slot) together and gives "0:3". Problem messages ("board 00:03 (Unknown Card) ran no test") and the debug lines ("scan 00:03:", "engine 00:03 init") use the padded form, each probably formatted where it is written. I want one small helper, BoardName(bus, slot), that every caller uses. Only a shared function stops the formats from drifting apart again. Fixing the snprintf width alone would leave the other sites free to disagree. BoardTitle then becomes plain string concatenation, and the fixed 160-byte buffer goes away with it.

Input parsing stays as it is. "--board 00:04" is still accepted, and only the output changes to "0:4". The tests must follow the new form: the send and receive expectations here, plus the echo-test, echo-server, selftest, safety, QEMU eeprom and honest-results strings, including the debug-file regexes. The receive test waits on "Board 0:3 R83\n" as its readiness signal, so if any path kept the old format, that test would hang until its timeout rather than fail fast.